The command-line thumbnail tool has no way to cap how much of a video the server reads. A damaged or oversized file can make it read far more than a thumbnail is worth. The tool should accept a `--max-read` value such as `64K`, `8M` or `2G`, meant in powers of 1024. It should refuse a value too small to ever give a picture, an absurdly large one, or a malformed one. Each JSON result line should also say how many bytes and seeks the server spent on that video, so a user can see and tune the cost.

Today each JSON result line holds a fixed run of keys: path, picture, status, size, position, cover, reason, chosen and candidates. A contact sheet adds files, frames and times after those. Nothing says what the server read to produce the line. The client side now has a per-request read tally with bytes and seeks, a read budget in `ClientOptions::max_read_bytes`, and a `kTooCostly` failure. The tool needs to expose both: a way to set the budget, and a place in its output for the tally.

For the output, I give the outcome an optional tally and always emit a `"read"` key. It is null when nothing was counted and `{"bytes":N,"seeks":M}` otherwise. Keeping the key present on every line, written and failed alike, keeps the schema uniform for anyone parsing it. It goes right after `"candidates"` and before a sheet's `"files"`, so existing single-frame lines only grow at the end. Bytes are a 64-bit count. I want a test value past 4 GiB, (5 << 32) + 1, which prints as 21474836481, so a narrowing to 32 bits anywhere in the formatting shows up. The existing expectations for the written, scored, failed and sheet cases each gain `"read":null` in place.

For the option, I add `ParseReadBudget` next to `ParsePosition`. It takes digits and an optional K, M, G or T in powers of 1024. Case should not matter, and "KB", "KiB" and "mib" should read the same as the bare letter, because people write all of these. The bounds are `kMinReadBudget` at 64 KiB and `kMaxReadBudget` at 1 TiB, both inclusive. Below one read of the server's input buffer no video could ever be pictured, so a budget like "63K" or "0" would only turn every file into a failure. Above a tebibyte the budget limits nothing. Zero is refused rather than taken as "no limit", because leaving the flag off already means that. A budget explicitly set to 0 is more likely a mistake.

The edge cases that matter are the overflows. "16777216T" is 2^24 times 2^40, which wraps to 0 in 64 bits. "18446744073709551616" overflows as plain digits. Either could slip past a naive multiply-then-compare and land as a small or zero budget. The parser must check for overflow before multiplying, or compare against the maximum as it goes. It should also refuse an empty string, a bare unit, an unknown suffix like "Q", a sign, and embedded spaces. A refused value must leave the output untouched, so a caller's default survives a bad argument.

Beyond this file, `ToolOptions` gains `max_read`. The option parser needs `--max-read` wired to `ParseReadBudget`, and the usage text needs a line for it. The tool's client setup probably passes the value into `max_read_bytes`, and it needs a tally fetched after each request to fill the outcome. I should also check how a `kTooCostly` failure reads in the tool's reason text. The existing test that every short option has a long twin may need a look if a short form is added.

The tests should pin down the exact JSON line with `"read":null` in each shape, including its place before a sheet's files. They should check the large-number tally rendering. They should also run a table of budget strings covering the unit scale (64K, 8M, 8mib, 2G, 1T, 3MB, a bare 65536), both bounds, the overflow cases and the malformed ones, and check that a refused value is not stored.